Every time the part list is rebuilt after an edit, the binding of net terminals to parts walks the whole board again. On large boards with many small edits (moving a part, renaming it, toggling placement, deleting or adding one), this repeated full pass is wasted work. Rebinding should touch only the nodes of references that actually changed, wherever that is possible. The resulting terminals and nodes must be exactly what a full binding of the same board would produce. That includes boards where references or pins repeat, and nodes that belong to two nets.

Today BuildPartList(false) rebinds net nodes to parts by running over every net and every part, much like the literal loop the tests call LiteralBind. An earlier test already checks that the indexed binding matches that literal loop on random boards. That covers only a single binding of a fresh board, not a sequence of edits. The cost I want to remove comes from repeating the whole pass after each small edit.

I plan to have the part list remember what it bound last time and find which references changed. It then rebinds only the nodes naming those references. The obvious alternative is to hook each editing call (NewPart, DeleteItem, SetRefName, ModifyType) so it marks its part dirty. That would spread bookkeeping across many call sites, and a direct SetRefName would slip past it. Comparing against the previous state at binding time keeps the logic in one place. When the state can't be trusted, I fall back to a whole binding.

The hard cases are these. A move is a stored copy plus a delete of the original, in either order, so when the copy is stored first two parts carry the same reference for a moment. The incremental path must not attach nodes to the soon-deleted pointer or drop them while the copy exists. Renames and placement toggles come with Replaced and Replacement undo records, and a binding can run between the two, as happens at a step's end. The first binding then sees a half-finished edit and the second must still converge. The part also keeps its pointer while only its name or type changes, so pointer identity alone can't tell whether it is different. Boards whose reference names repeat, or that differ only by case ("u3" against "U3"), or have repeated pin names, are ambiguous. Binding each of those incrementally is risky, so I plan a full rebind there. After MergeSharedNets a node can sit in two nets, and both must be updated.

Outside the binding itself, deletion and the undo paths probably need to leave the remembered state consistent, or at least mark it stale. Whatever the cached snapshot holds must not keep deleted part pointers that could be compared later. That still needs a look where parts are freed.

The test builds thirty random boards with seed 11. Every third board has repeated names, random upper or lower case, and pins that can repeat. Each board gets eight parts and between two and seven nets, with random U references and pins 1 to 3. Nets are merged and a first binding done. Then there are sixteen edits per board: add a part; move by copy, with delete-first or insert-first picked at random; rename inside undo records, sometimes with a binding between them; toggle PART_PLACED inside undo records; or delete. After each edit the test calls BuildPartList(false) and captures Binding. It then runs LiteralBind and asserts the two results are equal, reporting the round, step and edit kind.

The comparison is between two outcomes on the same board, not a fixed expectation. So it catches both stale nodes and missed nodes, whatever the incremental path decides to skip.